The overlay checker does not know that the program reads a selection sheet from three blocks: the sheet's name followed by _Style, _BasicCell and _Cells. An overlay that holds only one of them passes the check, and the fault only shows once the program runs. The checker should report each missing sheet block like any other required block, and should not expect a block named after the bare sheet. The tests should also stop listing the required blocks by hand, so that adding a sheet does not break every test that builds a clean main overlay.

Today the required-block table is built from core/overlaynames.def. Each RWQ_OVERLAY_BLOCK entry gives one RequiredBlock, holding an overlay kind and a gi:: name. The checker walks that table and reports "block '…' that the program asks for is missing" for every name the overlay lacks. A selection sheet does not fit this shape. The code asks for it by one name, but the overlay has to supply three blocks with the _Style, _BasicCell and _Cells suffixes. Listing the bare name would make the checker demand a block that never exists. Leaving the sheet out means its three blocks are never checked.

I considered writing the three suffixed names as three RWQ_OVERLAY_BLOCK lines. That would give three gi:: constants the code never uses, and the three lines could drift apart. Teaching the checker to spot sheet names by pattern would hide the rule in the checker instead of the names file. So I am adding a second macro, RWQ_OVERLAY_SHEET. In the gi namespace it expands like a block and gives one constant, the name without a suffix, which is what the calling code wants. In the required-block table it expands to three entries, built by pasting the suffixes onto the stringised name. Every includer has to define the new macro and undef it afterwards, or the .def file will not compile there. The comments on gi and RequiredBlock should say that a sheet gives its three blocks.

This grows the list of blocks a main overlay must hold, and that is what hurts the tests. ReportsEveryFaultWithItsLine spells out exactly one missing block, GI_Sys_MyHelpOvl, after the "no #End_Of_Ovl line" problem. I will compute that part from RequiredBlocks() instead. It takes every main block except GI_Sys_AppTitle, the one the test file does hold, and splices the result in at the same spot. This relies on the checker reporting missing blocks in table order, which the old single entry did not need to assume. An ASSERT_FALSE on the empty list keeps the test from passing by accident if the table ever comes out empty.

The "clean overlay" tests have the opposite need: they must contain every required main block. A support helper, RequiredMainBlocks, should write a stub of each main block apart from the ones the test already writes itself. The overlay test and the CLI test both pass GI_Sys_MyHelpOvl as the exception. That way a later sheet does not make these tests fail for the wrong reason. The stub blocks should probably be bare and closed, so they add no cell or menu faults of their own.

The edge case to pin down is the bare sheet name. The new test writes an overlay holding only GI_Sheet_Sel_Mch_Dup_Cells. It expects the _Style and _BasicCell blocks to be reported as missing. It expects no report for _Cells, and none for plain GI_Sheet_Sel_Mch_Dup, which would only appear if the sheet macro were expanded as a block. The test searches the problem lines rather than comparing the whole list, so unrelated required blocks do not make it fragile.

EveryShippedOverlayIsClean still needs a look. If a shipped main overlay lacks one of the sheet blocks, that test will fail. That would be a real fault the checker now catches, and the overlay should be fixed, not the test loosened.